Reading the value of a failed Result is only caught in debug builds today. In release builds the assert disappears, and the caller dereferences an empty optional, which is undefined behaviour. This can hide the real failure or corrupt state. The misuse should end the process in every build, and it should print the failure's own message so the bug can be traced.

Right now Result<T>::Checked(), in both its const and non-const forms, guards the dereference with an assert on value_.has_value(). With NDEBUG defined that check vanishes, so value() on an error just does *value_ on an empty std::optional. That is undefined behaviour, and the Status the caller ignored, which holds the useful text, is dropped silently. The header promises that neither type throws, so I don't want to switch to optional::value(), which would throw bad_optional_access. A check that holds in every build and then calls std::abort keeps the no-throw promise and turns the misuse into a clean stop.

I'll add one [[noreturn]] static helper that both Checked overloads call. It writes "Result::value() on a failure: " plus status.message() to stderr with fprintf and then aborts. Marking it noreturn lets the compiler see that *value_ is reached only when a value is present. I'll use fprintf rather than the project logger so status.h doesn't depend on it. That also keeps the message from being lost if logging is what broke. The code needs <cstdio> and <cstdlib>. The file-level and value() comments have to describe the new contract. The <cassert> include is probably still needed elsewhere in the header, so I'll check before dropping it. A death test should pin two things: calling value() on a failed Result aborts in both debug and release builds, and the failure's message appears on stderr.